Loading a large saved file into the line store is slower than it needs to be. One reader thread goes through the file piece after piece, finding lines and taking a single checksum per piece, so the disk and the decoding never run side by side. A file that another program changes during the read is also handled badly: the shown lines may mix bytes from before and after the change, and a file cut during the read fails with a plain "cannot read" error. Loading should use several threads, stay quick to stop, and report a changed file as changed.

Right now ReadFileIntoStore starts one std::thread. It reads 4 MB pieces in order and calls FindCp932Lines with a `last` flag. That function stops before a CR at the very end of a piece, because the LF may start the next piece, and returns how far it got. If a piece holds no whole line, the thread doubles the piece size and reads it again. Up to eight finished pieces wait in a queue behind a mutex and condition variable, and the calling thread takes them one at a time, running events in between. All of this is serial: each piece can only begin where the previous one ended, so there is nothing to hand to a second worker.

To read in parallel, each piece has to find its own boundaries without knowing what came before it. My rule is that a line belongs to the piece in which it starts. For a byte range from `from` to `to`, I read from the byte before `from`. That byte shows whether a line starts exactly at `from`; if not, I skip to the first line end. I also read a little past `to` so I can finish the line that crosses it, growing the read when no line end turns up and failing past FileLines::kLongest. A range in which no line starts gives an empty piece, and the caller skips it. A CR just before a cut is decided by the byte after it, so NextLineEnd needs to know whether more bytes follow. With boundaries settled this way, FindCp932Lines no longer needs `last` or a return value, since every piece it gets ends on a whole line. MeasureWidths can then use the same NextLineEnd on the decoded text instead of its own loop.

I will run the pieces through OrderedWork, which already delivers results in order, with between two and four threads. Taking the results goes through a small helper that waits on each item with a timeout, runs events, and checks the stop flag. I will use the same helper for the re-check below. Pieces shrink to 2 MB so that a stop never waits long for a worker.

Change detection needs more care. Pieces are now read out of order, so a file changed partway through can give some pieces from before the change and some from after. I keep the stamp taken before the first read. If it differs at the end, I read every piece again in parallel and compare checks. Because FileLines now stores a vector of checks per piece instead of a single Checksum, a later check can be finer as well. If any piece differs, I throw ChangedFileMessage. If the user stops during that re-check, the previous lines go back and the function returns false. When a read fails and the stamp has moved, I report the file as changed rather than unreadable, since a file cut mid-read is really a changed file.

The store code that relies on the old single checksum and its retry count has to follow the switch to Checks. I should probably also review the verification list reader, which has its own threaded block reader, so both use OrderedWork the same way.

A test should cut a file at every byte position and read each piece with ReadLinesStartingIn. It should check that pieces are contiguous, that `last` is set only on the final piece, and that the sizes, widths and line ends match those of the whole file. The contents should cover lone CRs and CR LF pairs that straddle a cut, as well as a last line with no line end.